Includes across the project still use bare header names such as "ReportSvgInline.h", and they only resolve because every folder is added to the include path. As the tree grows, a bare name no longer says where a header lives, and names can clash. The wanted outcome is that every include names its header by its path from the source root, for example "report/engine/...". The code should also follow the shared clang-format style, with long lines wrapped at the column limit and access specifiers indented, so that later changes touch only real edits.

This file includes its own header as a bare "ReportSvgInline.h". That works only while the header's folder is on the include path. The sibling report engine files are moving to root-relative paths: the HTML exporter will include "report/engine/ReportPicture.h" and "data/SafeFileWrite.h". So this include becomes "report/engine/ReportSvgInline.h" to match. The build probably also needs the source root on the include path for each target, tests included, since the test support files switch to paths like "tests/ui/update/...". I still need to look at how the CMake targets set their include paths.

The rest is formatting only. In InlineSvgElement, the viewBox match breaks after the '=' because it runs past the column limit. The three text.replace calls that prefix ids, for the quoted id, the "#id)" form and the "\"#id\"" form, each get their second argument wrapped onto its own line. The behaviour must stay the same. The same ids are rewritten with idPrefix, in the same order, and the RedundantAttributes loop is left alone. I am not reordering or merging the replacements, because that would change the output in cases where one id is a substring of another. This is a formatting pass, not a logic change.

The check is the build plus the existing tests. The includes have to resolve through the new root-relative paths, and InlineSvgElement has to return the same bytes as before for an SVG whose ids appear in url(#id) and href="#id" forms. A test that compares that output before and after would catch any accidental change in behaviour. Nothing in this file should need a new test beyond that.